When saving fails because the user's disk quota is used up, or because a file would grow past the largest size the file system allows, the run reports a generic error and not "disk full". Both cases should be reported as a full disk, since that is what the user has to deal with.

Today `runErrorNumber` maps only `errc::no_space_on_device` to `err::kDiskFull`. A save that hits EDQUOT (quota exceeded) or EFBIG (file too large) therefore falls through to whatever the later checks or the default produce. The user then gets a misleading code even though the fix on their side is the same: free up space or save somewhere else. I want both conditions reported as `kDiskFull` next to ENOSPC, and a short comment saying why.

`std::errc` has `file_too_large` for EFBIG but has no entry for EDQUOT. For that one I compare the raw value instead, and I guard it with a check that the category is `generic_category()` so that an unrelated error with the same number in another category is not caught. I need to include `<cerrno>` for the constant. EDQUOT is not guaranteed by the C++ standard, so the platforms we build on probably need a quick check. The error codes that the save path creates from errno use `generic_category`, which makes the category guard match there. Tests should confirm that codes built from ENOSPC, EFBIG and generic EDQUOT all give `kDiskFull`, and that a non-generic code carrying the same value as EDQUOT does not.